Reading an on/off switch from an app's Info.plist is something each caller does its own way today. The app-delegate proxy's enable switch, for one, goes through a Firebase-side helper. Bundles should offer one shared way to read such a switch. Only a real boolean should count, and a caller-given default should apply otherwise, so that "NO" as a string or 0 as an integer cannot flip a feature. The main-bundle path override is only meant for tests, and its name should say so.

Today NSBundle gives only objectForInfoDictionaryKey. AppDelegateProxy::isEnabledByInfoPlist calls infoPlistSwitch, which probably comes from FirebaseConfiguration.h, and that helper's handling of non-boolean values still needs a look. I'll add boolForInfoDictionaryKey(key, whenAbsent) to NSBundle. It downcasts the value to NSNumber and returns boolValue only when isBoolean() holds, else whenAbsent. A string "NO" or an integer 0 then falls back to the default and is not read as false. The proxy switches to NSBundle::mainBundle(), so its FirebaseConfiguration include can go. Whether infoPlistSwitch has other callers still needs checking.

While I'm here, mainBundle and bundleWithPath never return null, so they return Ref. setMainBundlePath becomes setMainBundlePathForTesting, which means the test fixture has to use the new name. The lock, the override and the cached bundle become heap statics that are never destroyed, since another thread may look up a resource while the process exits. A test with a temporary Info.plist should cover true, false, a string, an integer and a missing key under both defaults.